Several CLI test files each carry their own copy of the same helper that launches quillomat-cli and collects its exit code, stdout and stderr. The copies have already started to drift, with different wait limits. We want one shared way for tests to run the CLI, so fixes and limits stay the same everywhere.

Right now each test file defines, in an anonymous namespace, a CliRun struct holding exitCode, out and err, plus a runCli that starts QProcess on the QUILLOMAT_CLI program. runCli waits on a QSignalSpy for finished, calls qFatal if the process never finishes or exits abnormally, and returns the exit code with both streams decoded as UTF-8. This file waits 60000 ms, while the two harvest-style tests wait 120000 ms. That gap is exactly the drift I want to stop. I'll move CliRun and runCli into a support header under qm::testing, next to LoopbackServer and ResultsPageServer. Each test then gets `using qm::testing::CliRun;` and `using qm::testing::runCli;` declarations, so every call site stays as it is, instead of rewriting calls with the full namespace.

The shared timeout has to cover the slowest caller, the run through the real browser engine. So it should probably be the longer limit. That gives this test more slack, which is harmless since the limit only matters when something hangs. I still need to check that QUILLOMAT_CLI is defined wherever the support code is compiled. QProcess and QSignalSpy includes in these tests may now be unused. The existing tests should keep passing unchanged, with exit codes and captured output matching what they assert today.